Several GUI tests each show a form and wait for it to become the active window, and they do it differently. Some call show() and setActiveWindow, some wait with qWaitForWindowActive, and some do both. The octet-key test's dialog helper also shows the dialog itself. The tests should share one way of showing a form and making it active, so focus-dependent key tests behave the same everywhere and fail clearly when activation fails.

Today the octet-key test's helper, Show_Dialog, builds either the FBoot form or the live-view connection dialog and fills the four E_IP edits from `shown`. It then calls d->show() before returning. The test slot afterwards verifies QTest::qWaitForWindowActive on the result. Other tests repeat the same steps by hand: the connection-dialog test, the fieldbus panel test and the IO-Link editor. One of them calls setActiveWindow without waiting at all. Because focus lands in the first octet only once the window is active, these small differences matter for tests that type keys.

I'll take showing out of the helper and rename it Make_Dialog, so it only builds and fills the dialog. The slot then calls the shared Show_Active from support/user_keys.h inside QVERIFY. I'm not putting the shared call inside Make_Dialog, because a QVERIFY inside a static helper can't stop the test slot. Returning a bool and checking it in the slot keeps the failure visible. The comment now notes that the focus starts in the first octet. The test should still check that typed text lands in the right edits, starting from the first one.